Queries over the platform channel can't page from a document onward or ask for counts and sums. Every live update also resends the whole result set. We want paging, aggregation, and listeners that receive only added, modified and removed documents, so large live queries stay cheap.

Today the wire header only encodes queries, query results, writes and reads. A query listener ships a complete QueryResult on every event, so the client rebuilds from scratch. There is no way to send a start-after position or an aggregate answer across the channel. The plugin and client need encoders for three more shapes: a cursor, an aggregate result, and a change set. That means including database.h and query_changes.h here for Cursor, AggregateResult and QueryChanges. I keep the same from/to pairing and the same strict decoding as the existing functions, so malformed input still fails with invalid-argument.

Edge cases in decoding:
- a non-integer count is rejected;
- a sum's total must be a double, and its numbers and others must be integers;
- initial must be a bool;
- an unknown change type is rejected.

The client then holds the full result itself and applies each change set to it.

Tests should round-trip each new shape, and should check that every malformed field is rejected.